Storing many daily files in one run, as `pelinorx store F1 ... F640` does, handles each file as a separate change and rewrites pelinoru.idx and pelinoru.sys after every file. That is slow. A crash or failed write partway through a file can also leave the database half-updated. Large batches should run much faster, and each stored step should be all-or-nothing so that an interrupted run never leaves a broken database.

Today `storeDailyFile` reads and checks one whole file before touching anything. It then writes its day records into pelinoru.dat, flushes, and replaces pelinoru.idx and pelinoru.sys. Nothing makes those steps one unit. The batch command loops over its arguments, rereads the settings for the database kind on every file and calls `storeDailyFile` for each, so the index and sys files are rewritten once per day stored. I want several files handled together. All of a group's files are read and checked, their records are written and flushed once, and idx and sys are replaced once, all under the writer lock in marketdb/journal.h. A single change covering the whole run would hold every file's text and records in memory at once. So I cap groups at 32 files by default and let callers pass a smaller size, which lets tests exercise group boundaries.

A group's output has to be held and passed on only once the group is stored, or once it has been refused. The result must also say how many leading paths were actually stored, because a refusal in mid-group still stores the files of that group before it. The batch command changes too. It reads the kind once, stops before the first file of the other market family, and prints the last file stored. The benchmark should call the grouped entry point. Tests should pin down four things. A refusal in the middle of a group stores exactly the earlier files and leaves the later ones untouched. Runs crossing a group boundary give the same database as storing the files one by one. Replayed output keeps its order. A failed write leaves all the files as they were.